The catalogue of words sits under the path-handling code, in the paths namespace and a paths header. It holds every problem kind and failure reason with its stable name, message format, plain sentence, reason text and the quoting of offending lines. Nothing in it is about paths. Its users are the C API, the load problem report, the map and map file classes, and the tests. Because it is filed under paths, readers look in the wrong place, and the paths area seems to own messages. The catalogue should be its own component, with the same behaviour.

Today every caller reaches the words through the paths header and the locmap50::paths namespace. That includes problemWords, reasonWords, allProblemWords, allReasonWords, plainSentence, messageFormat, reasonText, quotedLine and the kMaxQuotedLineBytes bound. The source file's own header comment calls it "the catalogue of words", and the test support helpers already say catalogueKinds and catalogueReasons. So the code already treats it as a catalogue while filing it under paths. The real path logic lives next to it, in the NameRules and PathRules headers. Someone looking for where a message text is defined would not look there.

I want the catalogue to stand on its own, with its own directory and header and a locmap50::catalogue namespace. The alternative would be to leave the file where it is and only add a namespace alias. That keeps the misleading include path, so I prefer the real move. No function names, signatures or table contents change. The public C entry points, such as GetProblemKindName, GetFailureReasonText and the load problem text call, keep returning the same strings. This is a pure relocation, and nothing in the C headers should move.

Every user has to follow. The C API source switches its include and qualifies plainSentence, problemWords and reasonWords with the new namespace. ProblemReport's severityOf and its quoting of the problem detail move over as well. The VnLocMap and VnLocMapFile constructors take messageFormat from the new place. The test support header that builds catalogueKinds and catalogueReasons changes too, along with the words API test. The source file that checks a candidate path is the trickiest. It really does use paths::toHostFileName and other path rules, so it keeps its paths alias and gains a catalogue alias beside it, used only for reasonText. I should grep for any remaining mention of the old header or of paths:: applied to a catalogue symbol. A stale one would break the build, and I'd rather find it at once. The build files probably list the moved source, so they need a look too.

In this words test file, I replace the include and swap the paths alias for a catalogue alias. Then every qualified use moves to it. That covers the loops over all entries, the unknown-code checks, the sentence expectations and the quoted-line cases with their bound arithmetic. None of the expected strings change. Examples are "environment variable TOOLS overrides the hard paths of $TOOLS", the escaped tab and carriage return, and the "..." cut at kMaxQuotedLineBytes. Keeping them byte-for-byte identical is the point, because they show the move altered nothing.

The existing tests already pin the behaviour that matters. Each kind and reason must map to exactly one entry with a stable, unique name. Unknown codes must give null, an empty sentence and an empty format, and the fallback to the "other" reason text must hold. Quoted lines must stay escaped, bounded and cut without splitting an escape or a multibyte character. The severity recorded for each load problem must match the catalogue's severity. If all of these pass unchanged after the move, the relocation is faithful.

One edge is the test file's own TEST names, still "Words" and "WordsOfALoad". I leave them alone, since the suite names describe what is tested and are not tied to the namespace. The detail text for the hard-path limit in the C API tests is a separate concern. It should keep reading from the same catalogue data wherever the catalogue lives.